In the card-printing setup dialog, the paper-size boxes don't match the chosen paper. With B5 selected, the width and height boxes still show the operator's saved custom size. Switching papers only greys the boxes out and never updates them. The boxes should always show the selected paper's size. Choosing "Custom" should bring back the operator's own size, and that size must be kept and saved no matter which paper is selected when the dialog closes. The progress bar should also start at 0, never go backwards, and reach 100 % only once, after the last card is made.

Today `PageSettingsBox::paperChanged` only enables `EditWidth` and `EditHeight` for the custom paper and disables them otherwise. `showSettings` then writes the saved `paperWidth` and `paperHeight` into the boxes whatever paper is selected. The result is that a B5 selection sits next to "297x420", which is misleading. `settings()` also just reads back whatever the boxes hold, so the custom size and the displayed text are the same thing.

I want to separate the two. The custom width and height become stored strings held by the box. `paperChanged` fills the boxes from `report::paperSizeMm` for standard papers, and leaves them empty when the size is empty. When the custom entry is chosen it restores the stored strings. If the boxes were enabled and the new paper isn't custom, the operator is leaving a custom size, so I capture the current text first. The enabled state is a convenient signal for "the text is the operator's".

That signal has an edge case in `showSettings`. It stores the saved size and then changes the combo. If the widgets happened to be enabled from an earlier custom selection, the next `paperChanged` would capture stale text over the freshly loaded values. Disabling `EditWidth` before setting the index avoids that. `showSettings` also calls `paperChanged` explicitly, because setting an unchanged index emits no signal. `settings()` returns the box text only when the paper is custom, and the stored strings otherwise. That keeps `closeKeepsTheSettings` passing, which expects the 130x420 custom size.

The test should pin down several things. With the default settings the paper is B5 and the boxes show 182x257, disabled. A5 at index 11 shows 148x210. Custom shows the kept 297x420 and is editable. If the width is edited to 130 and the paper switched back to B5, `settings()` still reports 130 while the boxes show B5's size, and returning to Custom shows 130x420. The dialog's `ProgressBar1` should also read 0 on opening. In `batchesOf160` I'll assert that the progress values never decrease and that 100 appears exactly once, at the end. The driver's progress reporting probably needs a look so it counts records done across batches rather than reaching 100 per batch.